When the app is killed during a download or while a video is being saved, the file stays in the documents folder but no download record points to it. Nothing ever cleans these up, so they pile up and fill the user's disk for no benefit. At launch, download files that no record or active download refers to should be removed, and the launch itself must still succeed.

Today the download manager only clears leftover partial files in removeLeftoverPartialFiles, skipping any that BackgroundDownloadManager still has in use. A completed file whose record was never written, such as an mp4 saved just before the process died, is never touched. I am adding a pass to DownloadManager that lists the documents folder and gathers every file name that a DownloadedMovie record or its episodes refer to, plus the current download items and their partial names. It then removes files that look like downloads (a UUID name ending in mp4, png, srt or vtt, optionally with the partial suffix) and are not in that set. I match on file name and not full path because records may point to an older documents folder. To avoid wiping real downloads, the pass does nothing if the store is not open or if its count disagrees with the records it returns. Files with other names are always left alone.

AppDelegate calls this as the last launch step, after subtitles are enabled. The launch test should point the documents folder at a temporary directory and write an unrecorded upper-case UUID mp4. It then checks that the launch succeeds and that the file is gone, and resets the folder setting afterwards.